The percentage in the physical-section warnings (messages 443 and 448) should appear in the plain number form the listing uses everywhere else: a point whatever the locale, no zero before the point, and a blank before a non-negative value, as in "( .44% )". It currently shows a leading zero, so it differs from the other result texts.

Today TextoAvisoSeccFis takes the first value of the warning, or 0.0 when there is none. It builds the parenthesis by hand: a blank if the value is non-negative, then FormatoLibre(p), then "% )". FormatoLibre probably keeps the zero before the point, which the listing's plain form leaves out. The shear, torsion, redistribution and beam-section warning texts are all moving to listado::Corto. Corto already writes a number the plain way and probably adds the sign blank itself. So the clean fix is to include listing/kit_listado.h and build the text as "(" + listado::Corto(p) + "% )", and drop the hand-made blank rather than keep it next to Corto and get two.

Messages 443 and 448 both share this percentage string, so one change covers both. A test should check a fractional value such as 0.44, which should read "( .44% )". It should also check a value of one or more, a negative value with no leading blank, and an empty valores list, which gives 0.0. How Corto writes zero still needs a look before I fix that expectation.